The robot configuration file's delayed write-back works, but its state is spread across loose members of RobotMaster: the file path, a mutex, the first and last request times, and a separate failure counter. Every place that writes, fails or checks timing updates these by hand, and the tests reach in and set the raw time fields. This makes the timing rule and the "stays pending after a failed write" behaviour hard to follow and easy to break. I want this state gathered into one unit that owns it. Behaviour and log and client messages must stay exactly the same.

Today RobotMaster tracks the write-back in several places. robotFilePath is set in ReadConfigFile and in Init. robotFileMutex guards the request times. robotFileFirstRequest and robotFileLastRequest mark when a change became pending. robotFileWriteFailures counts failed writes. UpdateConfigurationFile holds the mutex for the whole write. On a failed write it stamps the first time if it is zero, moves the last time to now, and asks the counter whether this is the first failure. On success it logs "saved after failed writes" when Ended() reports failures, then zeroes both times. WritePendingRobotFile and UpdateConfiguration(now) each repeat the check-and-clear. UpdateConfiguration also carries the delay rule itself: it skips the write while now minus first is at most kRobotFileDelayFirstS and now minus last is at most kRobotFileDelayLastS.

Nothing is broken, but the same three-field dance appears in four spots. The pending times and the failure count must move together, because a failed write has to stay pending and a successful one has to clear both. Having them as separate members is where drift could creep in. I'll put path, mutex, request times and failure tracking into one write-back object, robotFileWriteBack. It gets a few verbs: SetPath and Path, WriterMutex, Failed(now), Landed(), TakePending(), Due(now). For tests it also gets SetPending(first, last) and FirstRequest().

I could have kept the mutex outside and only wrapped the times. But the lock exists to guard exactly those times, so handing it out through WriterMutex() keeps one owner. Callers still take the lock themselves. The object does not lock internally, because UpdateConfigurationFile already holds the lock across the whole write and Failed and Landed run inside that. WritePendingRobotFile still takes the lock only in an inner scope, so the nested UpdateConfigurationFile call can take it again as it does now.

Edge cases need care. Due must return false when nothing is pending, that is when the first time is zero. It must keep the exact comparisons: `<=` on both delays, with a write only once either one is exceeded. Failed(now) must set the first time only when none is set, always move the last time, and report the first failure just as robotFileWriteFailures.Failed() did. That keeps the log from repeating while clients are still told on every try. Landed() must both clear the pending times and return the count of failures that just ended, so the "saved after failed writes" messages still fire once. Path() is now read through a reference. In WritePendingRobotFile that read happens outside the lock, just as robotFilePath was read before. The path is probably only set during start-up, but I should check that before relying on it.

Other files change with this. Init calls SetPath on the unsafe-path branch. The header swaps the old members for the new object. The test-access class swaps its two raw time accessors for one that returns the object.

The existing tests should pass with only their access changed. The delay table sets first and last with SetPending and checks FirstRequest() after UpdateConfiguration(now): zero when written, unchanged when not. The failed-write test checks the change stays pending and that the log line is not repeated. It then checks that the later successful write clears it and logs "saved after failed writes" exactly once, with the matching client message. I'd also like a small test of the new type on its own, covering Due at the boundaries and Failed followed by Landed.